When the partner package folder does not exist, or the path is not a folder, loading should not pass silently. It should report exactly one load error naming the path, and leave partner packages unloaded, so an operator can see the misconfiguration.

PartnerPackages is built from a folder path and exposes load_errors() and package_loaded(). The existing tests cover an absent package inside a folder: its entry points stay unassigned and the other package keeps working. Nothing pins down what happens when the folder itself is missing. A wrong path could easily produce an empty error list, so the configuration looks healthy while no partner is ever loaded. I want that case to come back as one clear error naming the path.

The test builds a path under std::filesystem::temp_directory_path(), so it needs the <filesystem> include, and it calls remove_all first so the folder is certainly absent. It then checks three things: there is exactly one load error, its text reads "partner folder <path> does not exist or is not a folder", and package_loaded("Nax00001") is false. The loader probably needs a matching check before it scans the folder. I still need to look at whether it does that already.